Sorting from inside the editor does not catch a NUL byte in the text or selection. The sort cuts the line at the NUL, and the rest of the document is written away. The standalone filter already refuses such input. Both paths should refuse it the same way and leave the document untouched.

In ReadInput the filter checks the bytes it read with a memchr for '\0' over size, then reports kTextFilterNulByte. The editor path in SortInTurn has nothing like this. ReadWholeText and ReadSelection return only a char*, so the byte count is gone. A terminated buffer cannot tell an embedded NUL from its end. I'll have those reads, and the shared-memory and pane readers under them, hand back the byte count through an optional length parameter. Then I'll move the check into one predicate, IsSortableText in sort/sortable_text.h, so the filter and the in-editor sort judge text the same way. ReadInput calls it in place of its memchr and keeps its NUL-byte message. SortInTurn treats a failed check as a failed read, after ending the editor turn.

The selection case needs care. The length must be that of the selected bytes, so a NUL before the selection does not block a sort of clean text. Tests should cover both transports. A NUL in the whole text or in the selection should leave the document untouched with the read-failed message. A NUL only before the selection should still sort.